For a long-standing customer with thousands of order lines, the caller-at-a-glance panel is slow to open. It should appear quickly however much history the customer has. The figures must not change: order counts, favourite items, and the newest order's lines, date and amount. Only lines that belong to this customer may appear under the last order.

CallerGlance::of turns the customer's id into text, because orders store 客户编号 as text. It then counts the customer's orders and works out favourite items. It reads the newest order's lines with a single statement filtered on both 单据编号 and 客户编号. With the customer in that statement, the embedded engine probably picks the 客户编号 index and walks all of a regular's lines. It should use ix_订单_单据编号, which leads straight to the few lines of one order. I'll query by 单据编号 alone, also select 客户编号, and skip rows whose 客户编号 differs from bh in the loop. That keeps the lines, date and amount limited to this customer. An index hint or a rewritten predicate is another route, but it is less portable for this engine than filtering in code. The date and amount are still taken from the first line that belongs to the customer.

The counts and favourites have the same cost, so the index definitions also change. ix_订单_客户_单据 covers 客户编号, 单据编号 and 折后金额, and ix_订单_客户_菜品 covers 客户编号, 产品名称 and 数量. The aggregates can then be answered from the indexes without reading the table rows. The comment at the top of the function should say this. A test should give an order number that has lines for two customers and check that only this customer's lines, date and amount appear. It should also check that counts and favourites match the earlier results.